Several benchmark files for the selection and drawing tools each carry their own copy of the same setup. One copy makes a lazily built select tool. One picks every tenth shape of the mixed scene. One makes a single initially updated program window with snapping turned off. The copies must be kept in step by hand and can quietly drift, so two benchmarks could end up measuring slightly different conditions. The setup should be defined once and reused, with every benchmark behaving as it does today.

In this drag/select benchmark file, Tool() makes a static MSelectTool(30) with SetCommandInfo(ID_TOOL_SELECT, FALSE, "SELECT"). SelectEveryTenth ends the tool and then AddPicks the shape at index i*10 for kSelected shapes from layer 0. Here it also toggles handle move when the handles deform. The command benchmarks (move, rotate, group, join) have byte-for-byte the same Tool() and the same SelectEveryTenth, without the toggle. The freehand, wall, spline, polygon and multi-text benchmarks each build the same ProgramWindow singleton, which runs OnInitialUpdate and sets m_snap to 0.

I move the select pieces into a shared bench/SelectScene.h, which replaces the MixedScene.h include. It gives SelectSceneTool() and a SelectEveryTenth(scene, tool, count) that takes the count as an argument instead of reading each file's kSelected. The window singleton becomes bench::ToolWindow(), placed next to ProgramWindow, so that header now needs OptionRecord.h. The handle-move toggle stays local because only the drag benchmark wants it. I keep it in a small SelectForDrag wrapper in this file, not in the shared helper, so the command benchmarks don't pick up a mode change. SelectScene.h probably has to pull in MixedScene.h itself, since MixedScene() is still called here.

A function-local static in an inline helper in a header is one object across all translation units, just as if the helper were defined once in a source file. Either way each benchmark binary gets one tool, which matches before only where each file is its own binary, since the old helpers sat in an unnamed namespace, one per translation unit. I need to check whether these benchmarks link into a single binary. If they do, a shared tool carries selection state from one benchmark to the next, but End() at the start of the selection resets it. There is nothing new to test. The benchmarks should build and report the same selection sizes and behaviour as before.